The imaging directory is one flat folder. Container and byte-level format code such as BMP headers and byte appending sits in it beside the libvips wrappers such as VipsCall, VipsPixels, VipsRuntime, QtImageBridge and DecodeFailure. That makes the code hard to navigate. Format code and vips code should live in separate subfolders, and every source and test should build against the new locations.

This test file covers decoding by content, display conversion, the pixel limit and failures. It includes BmpHeader, ByteAppend, DecodeFailure, QtImageBridge, VipsCall, VipsPixels and VipsRuntime straight from "imaging/". Once those headers move, these includes no longer resolve. BmpHeader and ByteAppend go under "imaging/formats/". The libvips-facing headers, DecodeFailure and QtImageBridge included, go under "imaging/vips/". DisplayConversion, ImageDecoder and ImagingError stay at the top level.

I am only updating paths and not adding an extra include root. The project-rooted "imaging/..." style stays uniform, and nothing outside the move needs to change. I also put the includes back in sorted order, so the subfolder paths follow the top-level ones. Every other consumer, including the encoder, EditMemory, RasterImage, the icon frame code and the other tests, needs a similar rewrite, and EditMemory also drops VipsRuntime for ImageLimits. The build files probably also need to list the moved sources. The existing tests only need to compile and pass unchanged, which shows behaviour is the same.